Plovo can only write one picture of the first frame when asked for output instead of its window, and its window title is fixed to the log name and chart type. Scripts need more: an overview picture with the viewed window marked, the log's figures (samples, time, min, max) on standard output, and starting the view at a chosen time. The interactive title should also show the sample under the cursor, with its time and value.

Today main extracts the column with MakeTempFile, which returns only the extreme sample. It fills the window at command.start and builds the Viewer by aggregate initialization. Its only non-window path is the snapshot branch, which calls SaveSnapshot. SaveSnapshot starts Allegro without a system driver and calls allegro_exit itself, so a second picture in the same run would start the library again. I want one batch entry point that writes the snapshot, then the overview, then the figures, in that order, and stops at the first failure with one line of error. To make that work, starting and stopping the picture-only graphics moves out of SaveSnapshot. The minimum and maximum, and the records where they first occur, are best gathered while the column is scanned, so MakeTempFile fills a SampleRange instead of reading the temporary file a second time. When there is no finite sample, both records are 0. The start position is computed from command.at when it is given, otherwise from command.start. How StartAt maps a time to a record still needs a look.

For the title, Viewer gets a constructor and holds the log's file name and the title currently shown. The title is built from the cursor record, which is isFp plus cursorColumn. A record past iFc reads "no data". ViewerPass calls set_window_title only when the text changes, and it does nothing when logName is empty, which is the case in batch mode. Tests should pin down the TitleText format in both the data and no-data cases, StatsText's shortest round-trip numbers, the batch output order, and the range with no finite samples.